Several spots in the journal store tests no longer match the project's formatting style. A long range-for header runs past the line limit. The expected column-name list is aligned by hand, with an uneven last row. A ternary inside a QCOMPARE and a chained QString(all).remove(...) data row are wrapped differently from how the formatter lays them out. Other sources have drifted the same way. Please bring this test file back to the formatter's output with no change in behaviour, so formatting checks and future diffs stay clean.

In the test for unreadable rows, the loop over the two read paths (store.entry and the last of store.entries with an empty Search) sits on one over-long line. The names QStringList, which mirrors the stored journal columns from RecordedAt to PublicationDigest, is padded into hand-made columns. Its last row holds only CurrencyTotal and PublicationDigest. The QCOMPARE that checks the CurrencyNet figure breaks its ternary at a point the formatter would not choose. In the layout data function, the "columns missing" row hangs the remove calls under the QString. These lines differ from what the formatter produces, probably because they were written or edited by hand after the last formatting pass.

The fix is to run the project's formatter over the file rather than re-wrap by hand, because only the formatter's exact choices keep the check quiet. So the loop header breaks after the colon, and the braced list goes on its own indented line. The names list gets even column alignment, with CurrencyTotal moved up and PublicationDigest on its own final row. The ternary splits before the question mark and the colon. The data row starts the chain on the newRow line and lines the stream operator up under it. I don't try a tidier layout of my own, such as one name per line, since the formatter would just undo it.

The main risk is breaking meaning while shuffling tokens. The names list has to keep the same strings in the same order, because the test looks up a column with names.indexOf and passes that index to read.stored. A reorder would quietly test the wrong column. The same goes for the two remove calls and the expected "Rate, VatRate" message, which must stay intact. The other sources that drifted need the same treatment at the same time: the kJournalColumns table, the layout check's insert call, an include order, the fuzz target loop and some wrapped expressions.

No new test is needed, because nothing observable changes. The existing tests in this file should pass as before. In particular, the "columns missing" row should still expect Rate and VatRate, and every damaged-row case should still compare the stored text at the right index. A formatter dry-run over the file should then report no differences.